A SELECT ... INTO statement with ENCRYPTED WITH 'password' accepts the clause, but the INTO table it makes is written as a plain table. The rows the user asked to protect end up readable in the file. This happens also when AVG helpers first build the rows in a scratch table. The INTO table should be encrypted with the given password and open only when that password is known. The session must not keep the password afterwards. A password the table header cannot hold should refuse the statement before any table exists. An empty password should still mean no encryption.

Today CreateTableCursor builds a TTableDefinition from the fields, locale and sort id. It refuses an INTO name that already exists, then opens the cursor as an exclusive query result. Nothing from the query's ENCRYPTED WITH reaches it. Both INTO paths in CreateResultTable call it without any password: the direct one, where the result cursor is the INTO table, and the helpers one, where plan.Into receives the finished rows. So the clause is parsed and then dropped. I want the password carried to both calls. A small IntoPassword(q) gives the password only when EncryptionGiven and Encrypted are both set, and gives an empty string otherwise. The empty string means "plain", which also covers ENCRYPTED WITH ''.

Within CreateTableCursor, a non-empty password sets def.Encrypted and def.Password. Before that, it has to fit. Trimming it with TrimDefinitionName and finding nothing left, or a length above TABLE_PASSWORD_LENGTH, should raise KURA_INVALIDPASSWORD. I put that check ahead of the table-exists test and ahead of any creation, so a refused statement leaves no file behind. Quietly truncating the password, or falling back to a plain table, would break the promise that rows asked to be encrypted are never written as plain text. I keep the raw password in the definition and do not store the trimmed form. The trim is only there to reject one made of nothing but padding.

Opening an encrypted table probably needs the session to know its password. I could add it to the session for good, but then every later statement in the session could read the table, and the user did not ask for that. Instead I lend it: I add it only if PasswordExists says the session does not already have it. I remove it after OpenCursor, on both the normal path and an exception path via a catch-and-rethrow. A password the session already held stays where it was. A null session simply skips the lending.

Edge cases: the helpers path creates its scratch table with temporary=true and no password, and only the final INTO table is encrypted. The scratch table's handling still needs a look if helpers ever write unencrypted data to disk first. CreateTableCursor's new parameter defaults to empty, so the other callers keep their behaviour.

Tests should check several things, once for a plain INTO and once for one using AVG with GROUP BY. The session does not hold "pw" afterward. Reading the table without the password fails. The .dat file contains neither "Ann" nor "Cid". Reading it after adding the password returns the expected rows. A sixteen-character password gives KURA_INVALIDPASSWORD and leaves no enc3 file. An empty password leaves a plain table whose file shows "Bob".